Running portald with -h or --help today turns it into a daemon, because any argument does that. These flags should only print a short usage line and exit with status 0, without starting a server or writing a pid file. Then someone checking how to invoke it does not leave a stray daemon running.

Right now main ignores argv completely (the `(void)argv`), so any argument means "become a daemon". That includes a user's reflexive -h. The fix belongs at the very top of main, before RequireRootPrefix and before anything reads settings, forks or writes /var/run. A help request should work even without a valid root prefix. I only match argc == 2 with exactly "-h" or "--help", compared with strcmp, which needs <cstring>. Every other argument keeps its current meaning of "run as a daemon", so existing callers do not change. I don't want a general option parser here. The usage text goes to stdout, names the settings location under KX9_ROOT, and I update the header comment to match.

A test should run both flags and check status 0 and output starting with "usage: portald". It should also check that no pid file appears, which proves no daemon started even with valid settings present. The start-message move in the server file is separate work. It only changes the expected port in the existing test.